The text and CSV sweep import misreads files with long lines. A line longer than the read buffer is cut into pieces, and each piece is treated as a line of its own. In a comma file those pieces can pass for real rows, so bad points get stored without any warning. Values that read as infinity or NaN are also accepted into the sweep. When an import is refused, the error does not say where in the file the problem is. Wanted: an over-long line or a non-finite value should fail the import. Every failure should report the line it happened on, and for a bad value the column too.

Today `read_sweep_csv` takes a `FILE*` and reads it through `sweep_line_reader` with `csv_line_limit` set to 2047. The reader pulls characters one at a time and stops once the line reaches the limit. The rest of the line then comes back as the next "line". After a header, a long first row in a comma file can split into pieces that each parse as a row, so points get stored from fragments. The function also returns only a `sweep_import_status`, so callers cannot say which line failed. `field_value` uses a strtod-style parse, so a field like "inf" or "nan" is written straight into `point.value` without any check.

Checking the limit inside the reader would still leave the error detached from the file. I will instead have the import work on the whole file text as a `std::string_view`. The reader then slices that text into lines and counts them. The length limit becomes a separate pass, `first_line_longer_than`, which probably runs before the CSV or tab reader is chosen, so a long header line is refused just like a long row. Because the length check happens outside this reader, the local `csv_line_limit` goes away. The reader splits on "\r" or "\n" and treats a CRLF pair as one break. The old reader only stripped trailing "\r" characters, so a lone "\r" now ends a line; that seems acceptable. `header` and `line` become views into the text, so the text must outlive the read. That holds because the caller owns it. `starts_with_nonzero_integer` has to copy the view into a `std::string` before calling strtol, since a view is not null-terminated. `layout_of_value_count` takes a view as well.

The return type becomes `sweep_import_result`, carrying a status, a line and a column. A file with no header, or one that imports cleanly, returns `{}`. An unknown layout or a failure from `store_imported_point` reports `reader.line_number()`. For each value I check `std::isfinite` and return `not_finite` with a 1-based field number: `first_value + i + 1`, so the index column is counted when the row has one. The tab reader needs the same treatment, using `i + 2` because its index column is always present. Its callers, `import_sweep_file` in particular, have to read the file under a size bound and pass the new result through.

Tests should pin the exact limit: a 2047-character row imports and a 2048-character row fails, naming line 2. They should cover a file of many long rows, which the old reader stored as fragment points, a long comma row, and a long header that fails naming line 1. They should also check that non-finite values are refused with the right line and column in both the comma and tab formats.